Rendered phrases contain only the harmonium. The drone (tanpura) and tabla are meant to sound with it in the same output file, but nothing can get into the mix today. Their samples should land in the same 16-bit output the harmonium produces, at the right position, and pass through the same soft knee so that the combined peaks bend instead of clipping.

Right now `Harmonium::Render` hands each block to `mixer_.Process`. In one call that multiplies the sum by gain and bellows pressure, checks the knee, and rounds into `out_`. There is no point between the scaling and the knee where another source could be summed. Mixing the accompaniment after rounding would bypass the knee and could clip. Mixing it before `Process` would put the drone and tabla under the bellows pressure and master gain, which is wrong.

So I'll split the mixer into two steps. `Scale` applies gain times pressure. A static `Finish` does the knee and the rounding. `Render` takes an optional adder that it calls between the two steps with the block's file position. It defaults to null, so existing callers keep their behaviour. A test should pin down two things. With no adder, the output matches the old `Process` output. An accompaniment that pushes the sum past the knee gets bent, not clipped.